The Game class has grown into a catch-all. The path being traced (its tiles, passed-over set, counted length and the health, experience, upgrade and gold forecasts) sits as loose fields on Game. The play setup sits there too: mode flags, the current class record, race and the mortal enemy. Every screen and rule file reaches into these fields directly. That makes Game hard to read and hard to test, and it keeps growing. The tracing state and the setup should each live in their own self-contained part that Game owns. The HUD, stats and menu code should read through those parts, and game behaviour must stay exactly the same.

Right now the HUD and menu code in this file reads the tracing state straight off Game. fillHudView checks g.path.empty() and the touch phase, then copies g.forecastHealth, forecastXp, forecastUpgrade and forecastGold into the preview fields. gameMenuView and hudUpdate both test path.empty() when deciding whether the board is waiting and whether the HUD strip takes input. Setup questions go through Game as well: sprintMode, rizeredMode, currentClassRecord, mortalEnemy and race are all Game members. Game::clearForecasts also lives here and zeroes the four forecasts.

The real need is structural. The path-tracing file already has Game::tileCanJoin, pathIndexOf, isPassedOver and countedLength operating on Game's own path and passedOver members. The header carries an inline block of class and mode helpers. I am moving the path, its passed-over set, the forecasts and the leech preview into a trace member, and the class and mode queries into something reached through setup(). The Trace and PlaySetup headers will supply these. Once that happens, this file has to follow: every path reference becomes trace.path and every forecast becomes trace.forecastX. sprintMode and rizeredMode become setup().sprintMode() and setup().rizeredMode(). currentClassRecord, mortalEnemy and race go through setup() too, including the one inside the mortalEnemyOf call in showSpecialTooltip.

I could add thin forwarding methods on Game so callers stay untouched. That would keep the fat interface this work is meant to shrink, so I won't. clearForecasts goes away from Game because the forecasts no longer belong to it. Whatever resets them should live with the trace data. I still need to check that every former caller of clearForecasts now reaches the trace-side reset, because a forecast left over from an abandoned path would show stale numbers in the HUD preview. This file only reads the forecasts while tracing is true (a non-empty path and TouchPhase::Held), which masks stale values on screen. Even so, the reset has to happen.

Several conditions must keep their exact form. The preview is shown only when the path is non-empty and the touch is Held. boardWaiting needs boardIdle, TouchPhase::None and an empty path. inputAllowed needs no modal, an idle board, an empty path and an Idle enemy phase. The mode pick must stay in the same order: sprint before rizered, with Classic as the fallback. Score stays zero in Classic. The stats view keeps clamping classNumber and race into range before choosing the portrait.

Other files change in step. The path-tracing file loses the join and bookkeeping methods in favour of the trace object, and its trail drawing moves to BoardPainter. The path resolver switches to trace.countedLength() and trace.path. Swapping pathBaseDamage and swordDamage for the single pathDamage() facts bundle touches damage previews elsewhere. The header drops the setup helpers, and the class and saved-game reading moves out of Game. Anything else still calling race(), hasPerk, experienceLevel or playMode on Game will fail to compile, which is useful for finding stragglers, but I still need to review those call sites.

Tests should pin down behaviour, not layout. With a traced path held, fillHudView reports the trace's forecasts; with the touch released or the path empty, it reports zeros. In each of the three setups, fillHudView picks the right ScoreMode and the right score. gameMenuView and hudUpdate refuse input while a path exists. The special tooltip marks the mortal enemy and shows its race-specific ability, and leaves the ability empty for any other special.